When a PDF cannot be written, the user gets the raw system error text from Qt. The rest of the program is in Portuguese, so this text usually reads in English or is cryptic. The message should explain the system cause in Portuguese, in the same way the other file-saving paths in the program do.

Right now GravaPdf builds "Não foi possível gravar %1: %2" and fills %2 with arquivoPdf.errorString() directly. It does this in two places: when the QSaveFile fails to open, and when commit() fails. That string is whatever Qt reports, which is probably English text from the operating system, so the message ends up half in one language and half in another. The same problem is being fixed across the JPEG, export, CSV log, INI and backup writers. All of them pass errorString() through ExplicaTextoErroSistema from ErrosSistema.h, and I want the PDF path to behave the same.

The fix is to include the header and wrap both errorString() calls. The Portuguese prefix and the file path stay as they are. I prefer this to translating here, because the shared helper keeps one explanation for every writer. It also means an unrecognised string is handled in one place, which the helper probably does by passing it through unchanged. A test could force the open to fail, for example with a directory that does not exist, and check that erro still begins with the prefix and the path.